The program never offers an interface firmware update: the unit check asks nothing. The QVM-T module prompt compares against a fixed version number, and if it is answered late it updates whichever unit happens to be selected. Now that real images ship, a locked unit with older firmware should be offered its built-in image while AutoFirmwareUpdate is on. Before the download starts, the user should be asked to disconnect outputs. QVM-T modules with older or unreadable firmware should be asked about once per read. Every answer must act on the unit the question was about.

Right now checkFirmwareVersions is empty. The only prompt is in moduleRegistersChanged. It drops the listener, casts to TDMSessionConfiguration, and compares the version with the static tdmModuleImageVersion, treating 0xFFFF as unreadable. If the module is older, it shows an OK/Cancel box. A "1" answer calls updateTDMModule(slot), and that calls updateFromBuiltInImage with controller.getSelectedUnit(). So the unit is looked up only when the user answers, and that may be a different unit by then. Something outside this file probably registers the listener. I need to check who does, because I want that to come from here. DFUBase is also changing: updateFromBuiltInImage goes away in favour of updateFromImage, which takes a FirmwareImage. So the TDM path has to take the image from getTDMModuleImage(), not from the removed constant.

For the module check, I set onModuleConfigurationCreated on the Session in the constructor. When the hook fires, I join only TDM configurations, and only while AutoFirmwareUpdate is on (read through readFlag on the settings tree). That puts me on the listener list before the configuration's first read. I keep the joined configurations as weak references. The destructor clears the hook, removes itself from every one that still exists, and clears masterReference. A configuration may be told its registers changed while it is still reading, for example when a session is applied in the meantime. In that case the version is not known, so I return without leaving. Otherwise I leave, which removes the listener and prunes dead or matching entries, so each registration yields at most one question. The unit is captured when the question is asked and passed through askToUpdateTDMModule, so the answer acts on that unit.

The version test needs care. I want to ask when the version is below the image or is 0xFFFF. I use a single unsigned 16-bit wrap: return when uint16(version - imageVersion) < uint16(0xFFFF - imageVersion). That is true exactly for versions from the image version up to 0xFFFE. Anything below wraps to a large value, and 0xFFFF lands exactly on the bound, so both are asked about. A test should pin down these points: just below the image, equal to it, 0xFFFE, and 0xFFFF.

For the unit itself, checkFirmwareVersions runs only with auto-update on and no offer already open. It needs a selected unit whose firmware has the lock bit set. A ZTQ product id gets getZTQInterfaceImage(), and nothing is asked while the Session also holds a QVM unit. Any other unit gets getQVMInterfaceImage(), and only from 0x3000 up, with nothing asked while a ZTQ unit is connected. Both branches skip when the version has already reached the image. The header doc states the concrete thresholds, so the tests should use those.

The offer is a chain: the out-of-date question, then "Please disconnect all outputs from this unit.", then interfaceDFU.updateFromImage with the captured unit and image. unitOfferOpen goes true when the first box opens. It goes false on "Don't update", on "Stop", or when the download completes. The completion then calls firmwareDone, which re-runs the check. That is why the guard matters: a refresh that shows the main window also checks, and one question is enough. Every callback holds a WeakReference and bails if the object has gone. The question text is shared through a small helper that formats the version in lower-case hex.

I also add setTimings, which forwards FirmwareTimings to all three strategies so tests can shorten the waits. Tests should cover these cases. The hook only joins TDM configurations, and only with the setting on. A read still in progress produces no question. Answering after the selection changes still targets the original unit. A second check while an offer is open asks nothing. Cancelling at either box reopens the check. Destroying QVMFirmware while a box is pending is harmless.